Every dialog and MDI child takes a raw database handle, and some also take loose values such as the business date or the operator name that the caller must dig out and pass along. The operator-role dialog should be built from the shared session like its peers, so callers stop threading per-form context by hand and construction stays consistent.

Right now TfrmOperatorRole's constructor takes a QSqlDatabase by value and moves it into m_db. Its sibling forms (TfrmParams, TfrmInit, TfrmOperator, TfrmOperatorPwd, TfrmJzNext, TfrmGzSum and others) are switching to take a Session reference. Forms that needed extra context get it from the session, for example session.BusinessDate() or session.CurrentOperatorName(). This dialog only needs the connection. So I change the constructor to accept Session& and initialise m_db from session.database(). The rest of the class keeps using m_db as before.

The header forward-declares Session and updates the explicit constructor signature. The source includes store/Session.h. I store the database handle, not the session, to keep the change small. Whoever creates this dialog probably passes a database today and needs updating to pass the session. I still need to check that every call site has a session in reach. A test should check that the dialog opens against the session's connection and that LoadGrants still fills the grant ticks.